Hyphenating large word lists is slower than it should be. Every word is fully normalised and hashed against the exception table, even though almost none are exceptions. The characters are then classified into one array and scored into a second, zero-filled one before the odd gaps are collected. We want break finding to run much faster on ordinary text, with exactly the same breaks as today, including for custom normalisers, exceptions and unusual minima. Callers who hyphenate many words in a loop also need a public, reusable way to do it that keeps its scratch memory between calls.

Today `detail::findBreaks` works in a fixed order. It rejects empty or too-short words, then normalises every character into `ws.word`. When `hyphenatorChars` wraps a `CharNormaliser` it goes through the loader's map; otherwise it calls the `std::function`. It then asks `findException` for the normalised word, which means a hash and a probe for every word. It falls back to `lookupPattern` when `lm < 1`, `rm < 1` or `trie.rootScored()`. In the usual case it fills a `cls` array with the bracketed word's classes, zeroes a `Score` array of m + 1 entries, runs `trie.scoreGaps`, and loops over the range to collect odd gaps. So each word costs three or four passes over scratch memory plus one hash, and nearly all of that is wasted on a word that has no exception.

I want each part to do only the work it needs. I will template the body on the normaliser: a small `ByMap` that calls the `CharMap` directly, and a `ByFunction` that goes through the `std::function`. That way the type test happens once per call, not as a branch around every loop. Normalisation becomes lazy, and the full word is built only when the exception table or `lookupPattern` actually needs it. Exceptions are screened first by a filter keyed on length and the normalised first and last characters, so most words never get hashed. That requires `TableRep` to carry a `WordFilter` filled from its keys, and `ExceptionsAccess` to offer a `tableRep` that still builds deferred dictionaries.

For scoring, I will drop the separate class array and wide scores. The trie gains a `markGaps` that classifies each character as the walk reaches it and records per-gap bytes in `ws.marks`. The fallback condition changes from `rootScored()` to `!trie.packed()`, which also covers scores too large for a byte. For the loader's maps, the trie keeps a table of classes for normalised Latin-1 characters, keyed by the map's id, so that characters below 256 skip both the normalise call and the class lookup. With SSE2, clearing and extracting odd positions go 16 bytes at a time using a movemask; otherwise they use plain loops. I also considered vectorising the old `Score` gaps instead, but the wider type and the extra pass over `cls` would still be there.

The edge cases need care. The empty word must still be rejected before `front()` and `back()` are touched. The filter is only correct if its keys are the normalised table keys and if normalising the first and last character alone gives the same result as taking them from the normalised word. `oddPositions` reads up to 15 bytes past its end, so `marks` is allocated with n + 34 bytes and cleared for n + 19 (rounded up to whole 16-byte steps). Reading from `marks + 2` up to `n - rm` plus slack stays inside that. The mask has to be trimmed when fewer than 16 positions remain. If the exceptions step has already normalised the word, the scoring pass should reuse that buffer rather than call the normaliser again. A user normaliser may now be called on the first and last characters one extra time, which is acceptable for a pure function.

Other parts have to change to match. The trie's slots split into `out_` and `in_` pair arrays and gain `markGaps`, `packed` and `latinClasses` for these callers. `Workspace` needs a `marks` buffer. A public break-finder object owns a `Workspace`, is movable, recreates its workspace if it has been moved from, and returns spans that stay valid until its next call. A throughput benchmark against the reference scorer will keep the gains measurable.

Tests should compare the new breaks with the `lookupPattern` path over whole corpora, for several left and right minima including 0. They should cover words with characters at 256 and above, a custom `std::function` normaliser, and an empty one, which must still throw `bad_function_call`. They also need exception hits, misses that collide in the filter, and deferred dictionaries. Word lengths around multiples of 16 matter for the bit-mask trimming, and one case should use a break finder after it has been moved from.